The question editor window is titled only "게임 문제 입력", so a host with several games open cannot tell which game they are editing. The title should name the game, counted from 1, so opening the first game shows "1번 게임 문제 입력". While the editor tests are being updated, their sample picture caption should be spelled correctly ("하나님께"), and the test build should be free of the warning about an ignored wait result.

Today `windowAndStacking` opens the editor with `f.open(0)` and expects the bare title "게임 문제 입력". The title carries no game number. I want it to read "1번 게임 문제 입력" for index 0. The editor takes a zero-based index, so the title has to add one, and the test pins that offset down exactly at the first game. The number has to come from the index the form was opened with, not from a fixed string. The form that sets the title (probably FrmInput's constructor or its open path) still needs a look and an update so that it builds the title from that index. Otherwise the new expectation fails.

Two smaller fixes belong in the same test file. `kDesignCaption` misspells 하나님께 as "하나님게". It is sample text, so fixing it changes no behaviour, as long as every check compares against the constant rather than a literal copy. That still needs checking. In `browseDialogPreviewsAndRemembers`, the return value of `QTest::qWaitFor` is ignored, and newer Qt marks it nodiscard, which gives a warning. The wait only polls until the "무지개.png" row turns up. Whether it worked shows later through `file`, so I cast the result to void rather than add a second assertion that fails in the same case.